A report records one UTC offset for the zone it was made in. When that zone has summer time and the analyses fall in the other season from the report's own date, that single offset gives the wrong local times. The JSON report should record, for each moment it shows in local time, the offset that applies to it, so the times can be checked exactly.

Today Inputs writes only utc_offset_minutes from model.utcOffsetMinutes. That is one number for the whole report. A report made in winter about analyses done in summer (or the reverse) will show some times with an offset they never had, and a verifier can't rebuild them. I'll keep utc_offset_minutes as it is, so readers that depend on it still work. Next to it I'll add a utc_offsets array of {moment, minutes} pairs, filled from ShownUtcOffsets(model), which comes from report/ShownMoments.h. Building that list in one shared helper, and not inside each writer, means the JSON and XML reports list the same moments.

The XML writer has to add matching utc_offset elements, and the reader/verifier will probably need to read these pairs and check the minutes against the same range it uses for utc_offset_minutes. I should look at how the reader handles a report that has no utc_offsets. A test should make a report in a zone with summer time, with analyses in the other season, and check that it verifies, with each moment carrying its own offset.